The code does not follow one brace and line-wrapping style. Function bodies open on their own line, and some short bodies are squeezed onto one line. Other files are being brought to the same convention, and this message-box helper source should match it. The aim is a uniform layout that reads cleanly and keeps style noise out of later reviews. Behaviour must not change at all.

In this file, toInt in the anonymous namespace is a one-line body. xfunButtonSet, xfunIconIndex, xfunDefaultButton and xfunBoxLayout each put their opening brace on the next line. The neighbouring sources are moving to attached braces, with one-statement function bodies outside class definitions spread over three lines, so I am doing the same here. The same rules appear in the graph form code and in the two benchmark-style programs with scripted engines. This looks like a formatter configuration being applied project-wide rather than hand edits. I keep the output consistent with what that formatter would produce, so that a later run leaves the file untouched. I could leave single-line bodies like toInt as they are, but the other files expand validChannel the same way, so I expand toInt too.

This is layout only. The half-to-even comment, the use of std::nearbyint, the bit tests on type (5, 4, 3, 0x40, 0x30, 0x20, 256, 512) and the returned button sets all stay identical. The early-return one-liners inside the functions stay on single lines, as the other files keep theirs. Nothing else has to change, and no new test is needed. The existing tests for button sets, icon index, default button and box layout should pass unchanged, and that is the check. It is probably worth confirming the build still compiles cleanly after reformatting.